Tray tags print the origin name badly when it has accented letters. Only a to z are upper-cased, so "sö ünal" comes out with lower-case accented letters. When the line is cut to its width, the cut can also fall in the middle of a multi-byte character and leave a broken byte. Separately, a tag font size too large for its line's room on the card prints anyway and runs into the next line. Wanted: every letter upper-cased and cuts only between whole characters. An oversized font size should be refused before printing, as a damaged size already is.

Today the origin line goes through the plain upper(), which only changes a to z. That rule is right for comparing words as keys but wrong for printed text, so "sö ünal" keeps its lower-case ö and ü. The width cut counts bytes, so an "É" can be split. I want printed and typed texts upper-cased across all letters. The key comparisons keep the a-to-z rule, so I won't change upper() itself; printed text needs its own upper-casing alongside it. The cut must step back to a character boundary. With "aéééééé" the result should be "AÉÉÉÉ": that is 9 of the 10 bytes that fit, because a fifth "É" would not fit whole. Bytes that are not valid UTF-8 should pass through untouched.

For font sizes, the damaged-size check in the tray tag flow already stops printing with a message naming fonts.dat and no "begin" logged. A size too large for its line's room is just as unusable, so it should take the same path and not print overlapping text. The font dialog should refuse such sizes on save too. Below the barcode a line has 14 points, so "15" and "999" are refused with a range message, and a dialog test that saved 16 has to use a size that fits, such as 13.

In the tray tag tests I want to pin down two things. First, "SÖ ÜNAL COLUMBUS OH 43215" appears on the reprinted tag, and the cut "AÉÉÉÉ COLUMBUS OH 43215" appears too. Second, a fixture with size 99 on the second setting reports one message mentioning fonts.dat and never begins printing.